Composite parts are still described by section window names and those windows' input object names, such as "Trave7" and "Text1". A part's shape or its Dx cannot be stated directly. This makes the composite window and its tests brittle. Parts should instead name their shape and carry their texts as the section windows hold them: dimensions, Dx, Dy and theta.

Three behaviours also need to be confirmed:
- A digit entry in the main menu rewrites an open composite's results at once.
- A change of separators re-marks the bad cells.
- Picking a new shape for a row keeps that row's placement.

The UI tests for the composite window currently build parts with baricor::DefaultPart("Trave7") and set texts through a string map keyed by the section window's input names, for example fields["Text1"] = "200" or fields["Text10"] = "85" for a Dy. They check a part's shape by comparing it to the string "Trave7". The part model is being reshaped so these tests must follow. CompositePart now holds a PartShape, which is a pair of pointers to a section shape or a catalogue profile with an equality operator, plus a SectionTexts. So I compare the shape against {&baricor::DoubleTSection(), nullptr}, read texts.dimensions.at(0), and build parts through CompositeWindow::NewPart. That means including Shapes.h.

The string map was the cause of the brittleness. Every caller had to know that Text9 is a rectangle's Dx but Text11 is a double T's. Profiles needed their own keys, kProfileDx and the rest. One option would be to keep the map and add a translation helper next to it, but that leaves two vocabularies for the same texts. Pointers into the shape list, with named fields for dx, dy and theta, are what the window itself now works with. The tests should speak the same way. In the table, a cell's key role becomes its place in the list of editable cells rather than a field name.

With the model settled, I want to pin the behaviours the new table code is meant to have. First, the digits. Triggering mnuSei, mnuDue and mnuQuattro on the main window should rewrite A and J1 of an open composite straight away, from the sums it keeps, without another input. For the default part I expect "1.50000E+04"/"2.81250E+07", then "1.5E+04"/"2.8E+07", then "1.500E+04"/"2.813E+07". The centroid xG must stay "0.00" each time, because it has its own pattern.

Second, separators. With the default "." a cell typed as "1,5" is not a number. It gets a background, and A is empty. After NumberNotation::SetSeparators({",", "."}) and w->Recompute(), the same cell has to lose its mark. A should read "2,250E+02", which is 1.5 times 150. Switching back must mark the cell again and clear A. The edge case here is that marking is a function of the text and the current separators, not something decided once at typing time.

Third, changing a shape. I type 12 into DxColumn, open the editor on ShapeColumn, find the QComboBox in the viewport and choose "IPE 200". The combo commits on the Return key, so I wait with QTRY_COMPARE until the cell reads "IPE 200". After that, the part's shape.profile must be set and texts.dx still "12". The first dimension cell must show the catalogue's h of 200 and not be editable, since a profile has no dimension texts of its own. A should be "2.848E+03" and xG "-12.00". The hole flag is meant to survive the switch too, but this test only checks the placement.

The existing selection test also needs rebuilding in the new terms. It becomes a double T plus a rectangle with dimensions {"200", "20"} and dy "85". Its assertions on the drawing and row selection stay as they are. Other places that build parts, such as the screenshot and timing programs, get the same rewrite, and DefaultPart and PartShapeOf probably have no callers left. Whether anything else still uses them needs a look.